The test suite has grown overlapping cases that pay for extra dialog opens and background job waits without guarding anything new. I want the redundant ones dropped or folded into neighbours so the suite runs leaner while keeping the behaviour it actually protects.

In CollectTest, ResultsForADestroyedDialogAreDropped opens a KestrovaDialog non-modal, destroys it while its jobs may still be running, and calls FinishJobs. It then opens a second dialog, closes it, calls FinishJobs again, and checks that the "First" row still got a file size. That is two full opens and two job drains for one assertion. The destroyed-dialog half asserts only that the dialog opens. It only passes if nothing crashes.

I am removing this test as part of a wider tidy of the suite. The filter-bar tests are being merged into one, and the decorated-text check is moving into the double-click test. I believe the late-result path is probably exercised by other tests that open, close and finish jobs. I should confirm that before deleting, so the tolerance for results arriving after a dialog is gone is not left entirely unguarded. The fixture's Reset handling and the neighbouring tests stay as they are.